The tag-copying test checks that every tagged source's tags reach every destination format that can hold them, but it never uses a Monkey's Audio (.ape) file as a source. APE is already covered as a destination. Tags read from an .ape source should be tested the same way as those from the other formats, so that losing them is caught.

The test TagsTest.EverySourcesTagsReachEveryDestinationThatHoldsThem builds tagged sources with peer tools. ffmpeg produces the mp3, m4a, ogg, opus, wma and wv files, and metaflac tags the flac. Each source then goes through our conversion to every destination extension, .ape among them. The sources list has no .ape entry, because no peer tool writes a tagged Monkey's Audio file. That means reading tags from APE sources is never exercised.

I don't want to hand-build a tag. A WavPack file already carries an APEv2 tag, which is the same kind of tag APE uses, and it runs from the "APETAGEX" header to the footer at the end of the file. So I make an untagged src.ape from song.wav with our own CLI, using --quiet --bypass-all. Then I search src.wv for the preamble, assert that it is there, and append everything from that point to the end of the file onto src.ape. This assumes ffmpeg writes the tag with a header and places it last in the file. The assert on the search makes the test fail loudly only if no "APETAGEX" preamble is found in src.wv at all.

The new source entry is marked like src.wv, with false and no excluded keys. Its tags should then appear in every destination, as the loop already checks for the other formats.